With a long NC program, the program text pane holds up the window, both when a file is opened and when the user switches to edit mode, because the whole text goes into a single writable editor. The window should stay responsive throughout. Opening a file should show its text as the load proceeds. Entering edit mode should prepare the editable text in the background, and the user should be able to abandon that with the usual "図形処理中：強制終了" button. Opening another file, closing the window, saving and the unsaved-edit checks must still behave correctly while this work is under way.

Today `reditNcFile` is a single `QPlainTextEdit` that does two jobs. It is the read-only text of check mode, and `rbtnEditClick` turns it into the editor by making it writable and yellow. `LoadProgram(path, stopForOpen)` hands back the first line with a comment error, so the caller waits for the result. Every line of a large program goes into a full editing document, and that probably explains much of the stall. Click handling also relies on a zero-delay `QTimer::singleShot` so that it runs after the editor has moved its caret.

I plan to split the pane in two, held in a `QStackedWidget` `pnlText`. `reditNcFile` becomes a `ProgramTextView` that displays the load's text and emits `caretClicked` once it has placed the caret. That signal replaces the single-shot trick. `reditNcFileEditor` is a plain `QPlainTextEdit` that exists only for edit mode. I could keep one widget and just fill it faster, but a display that reads the loaded text directly avoids building an editing document that check mode never uses. It also leaves only the editor to fill in steps. Loading becomes signal-driven: `LoadRunner`'s `textRead`, `sliceInterpreted` and `ended` drive the three handlers, and `LoadProgram` takes a `LoadPurpose` instead of the boolean. That keeps the old rule: an Open stops for another open, while an Update runs to its end.

Building the editor uses an `EditorFiller` driven by a zero-interval timer. It works in slices of at most 10 ms and shows the abort button with `kBuildingCaption`. `IsLoading()` now also covers `buildingEditor_`, so every guard that already checks for a running load also covers the build. `pendingPath_` waits for either one, and `OpenPendingPath` starts it afterwards. `StopEditorBuild` has two exits. With `backToCheck`, the abort button goes back to check mode. Otherwise, for example when an open interrupts, edit mode stays and the build starts again after the next load. If edit mode is chosen while a load is still running, the build waits until that load ends.

Several other places depend on which widget is shown. `HasUnsavedEdits` must ignore the editor's modified flag while it is being filled, because a half-filled document holds no edits yet. Saving has to take the editor's text when the editor is shown and the view's loaded text otherwise, and `TextToSave` decides between them. Focus, the wheel filter on the editor's viewport, and the `bbtnRead` visibility all need to follow the mode. `FormClose` must cancel the load and stop a build, not just set `closing`. The destructor has to drop the filler and clear the view first, because both read the load's text, which is a member and is destroyed before the child widgets.

Some edge cases need care. An abort while the filler is halfway through must leave the editor in a state that a later build can start over from cleanly. An open that arrives during a build must not leave the window stuck in edit mode with an empty editor. An update's reload must still end in a saveable state. A comment-error report now probably comes from the end-of-load handler instead of a return value, so each caller of the old `LoadProgram` needs a look.

The tests need `view()` and `editor()` to reach the two widgets by name, plus a `programText()` helper that reads whichever one is current. Loads now run from the event loop, so `waitFor` gets a longer default timeout. The tests should cover these cases:

- clicking a view line redraws the path through it;
- entering edit mode during a load builds the editor afterwards;
- aborting a build returns to check mode;
- an open during a build keeps edit mode and rebuilds;
- a save taken during either mode writes the right text.